Several test fixtures each wire the 401 line driver to the transfer queue and the port by hand, using the same four lambda assignments. The copies can drift apart. Each harness should get this wiring from one shared place, so every stack is connected the same way as the application.

In LinkStack's constructor I set line.transferPut from queue.putFunction(), and line.setQueueMode forwards to queue.setMode. I also set queue.sendLocal to call line.lineSend and queue.isLinkUp to ask port.linkUp(). TabStack repeats these same assignments word for word, and the reading-tabs process test repeats them through pointers. I am moving them into two helpers in a protocol LocalRoute header. connectLineToQueue covers the line-to-queue direction, and routeQueueToLine covers the queue-to-line-and-port direction. Each fixture then calls both helpers where the assignments used to be. I keep the two directions apart rather than merging them into one call because the lambdas capture this, and because some stack might need only one side.

The lambdas capture by reference, so the line, queue and port must outlive each other for as long as the callbacks can fire. That holds in these structs, where they are members. The test harness keeps its objects in unique_ptrs and dereferences them, which is probably fine too. With the assignments gone, LinkStack no longer uses the Line401 and TransferQueue includes directly. I still need to check that LocalRoute.h brings them in. A check should confirm that the fixture starts with setLinkMode(0) and startStopLine() and still exchanges telegrams with the simulator.